The drawing code pulls in the whole look-and-feel header just to get the window colours, and it keeps its own copy of the JUCE 7/8 font helper that the look-and-feel also has. I want the colours and that helper to live in one light, shared place, so drawing code no longer depends on the look-and-feel and there is one font helper to maintain.

This file includes VortelinLookAndFeel.h for one reason: the Palette namespace, which it uses for things like faintLine, built from Palette::cream. It also defines plainFont in its anonymous namespace. That helper switches on JUCE_MAJOR_VERSION between juce::FontOptions and the older float constructor. VortelinLookAndFeel has the same helper as a static member. AudioPictures is in the same situation with its include, and the new LevelMeter also wants the colours and a plain font without taking on a LookAndFeel subclass.

I'll point the include at Palette.h and delete the local plainFont. The shared helper should then be the only one left. Keeping the local copy is not just untidy. If the shared plainFont is a free function visible here, an unqualified call could clash with the anonymous-namespace version. I still need to check that every call here resolves to the shared helper. The version switch has to keep working under JUCE 7 and JUCE 8, so both should build. The palette test, now that it includes gui/VortelinLookAndFeel.h, should still pin the seven colours.